This test file carries its own private Slurp helper for reading a file's whole contents. The shared test support already offers the same thing. The sim-run tests should read captured output through the shared helper, so that file reading works one way across the suite and this copy goes away.

The Sim helper runs a command through std::system, sends stdout and stderr to temporary files and then reads them back. It reads them with a local Slurp function, which opens the path in binary mode and streams the whole buffer into a string. The saved-games tests already read files with ReadWholeFile from tests/support/TempFolder.h, so Slurp is probably a duplicate of that. I want one definition so the two cannot drift apart, for example in how a missing file is handled.

The fix is to include the support header, delete Slurp, and call zorvik::testing::ReadWholeFile for both run.out and run.err. The split into lines stays as it is. I keep the fully qualified name because this file sits in an anonymous namespace and has no using-declaration. I should check that ReadWholeFile still reads in binary mode and returns an empty string when the file is absent, as Slurp did. I also need to check whether the fstream and sstream includes are still needed. sstream is, for istringstream. The existing Sim-based tests are enough to confirm nothing changed.